The foreman's pose values for the instruction pop-up (the default pose, each game's pose and the pose count) live in the pop-up's header. Code that only needs a pose value must pull in the whole menu screen. Those values should be reachable from a small header of their own.

Today the pop-up's header defines three things. The first is the enum IntroForemanState, with IntroForemanState_Default at 0. The second is IntroForemanStateFor, which maps a GameModeType to 1 plus its value. The third is kIntroForemanStates, which is 1 plus GameModeType_Count. Because of these, the header also needs <cstdint> and GameModeTypes.h. At least two other headers include the pop-up header only for the pose, and that drags MenuScreen in with it. An opaque declaration of the enum would not be enough, because the constexpr mapping and the count need full definitions. So I am moving all three, unchanged, into their own header, together with the cstdint and GameModeTypes includes.

The pop-up header will include the new header, so anything that reaches the pose through it keeps compiling. The two headers that only wanted the pose switch their include to the new header. The values must stay exactly the same so that sprite frame indices still line up. A check should pin down that the default pose is 0, that a game's pose is 1 plus its type, and that the pose count is 1 plus GameModeType_Count.